Copies and moves that the file manager carries out never reach the operation history, so there is nothing to review or act on afterwards. Each copy or move between real folders should leave an entry in the history once its job has ended. That entry should describe what the job actually did, not what was asked for, because a job can be cancelled partway or can fail on some items. This covers the copy command, moving marked items to the other panel, and rename-or-move of a single item. Copying members out of an archive can stay as it is.

At present copyOperation asks copyJob to build a job and hands it straight to m_context.jobs.start. copyJob returns a TransferJob in copy mode for an ordinary folder, or an ExtractJob when the source panel is inside an archive. renameOrMove and moveItems each build a move-mode TransferJob inline and start it the same way. None of these paths involve m_context.history, so OperationHistory never learns that a copy or move happened.

Recording at start time would be wrong. The job may be cancelled, may skip items, or may hit errors, and the history should reflect only what was really done. So I record when the job ends, using what the TransferJob reports about its own work. I'll take the TransferReport reference from transfer->report() and wrap the transfer in a RecordedJob that also knows the OperationRecord::Kind. I start that wrapper with a completion callback that calls history.record(job->takeRecord()). The callback holds the shared_ptr to the wrapper so the job stays alive until it reports. It holds history by reference, which should be fine as long as the command context outlives running jobs, but I still need to check that. The callback ignores the JobOutcome because the report already says what happened, including on cancel. I still need to confirm that the report object's lifetime is tied to the transfer the wrapper owns, and that the end callback fires for every outcome.

Since the copy path now has to choose between starting a recorded job and starting a plain one, returning a generic Job from copyJob no longer fits. I'll turn it into startCopy, which starts whichever job applies. A helper, startRecorded, takes a TransferJob and a kind, so all three call sites share one way of wiring the history in. Archive extraction keeps going through m_context.jobs.start unrecorded. An ExtractJob has no TransferReport, and undoing it would mean deleting extracted files, which is a different kind of record. In the header, the forward declaration changes from Job to TransferJob, and it needs OperationRecord.h for the Kind enum. RecordedJob.h is included in this file. The early return in renameOrMove when the item is already in place stays, so no history entry appears for a no-op.

Other work comes with this: RecordedJob itself, the OperationRecord kinds copy and move, and a JobRunner::start overload that accepts an end callback if one doesn't already exist.

Tests should pin down a few things. A completed copy and a completed move each add exactly one history record of the right kind. A cancelled transfer records only the items actually transferred. Copying out of an archive adds nothing. A rename onto the item's own location adds nothing.